On Linux, replacing an output file from a temporary source always copies every byte into a sibling file, even when the source could simply be moved into place. Large outputs get written twice. Moving should be used where it is safe, and the permission bits and the all-or-nothing replacement should be kept.

Today replace_file_keeping_attributes on Linux opens the source and copies its contents into a mkstemp sibling named after the output. It sets the sibling's mode to the output's old permission bits, or to 0666 minus the umask for a new output, and then renames the sibling over the output. When the source is a plain temporary file on the same file system, that copy is wasted work. I can rename the source itself, after fchmod on the already open descriptor gives it the right mode.

Moving is only correct in some cases. lstat has to be used, not stat, so that a symbolic link is copied rather than put in place of the output. A source with st_nlink above one has to be copied too, or the output would share an inode with another name. If fchmod or rename fails, for example with EXDEV across file systems, I fall back to the sibling copy. Because the source may now be gone, the header comment must say the source is used up and that callers delete whatever is left of it. Callers probably need a look to make sure a missing source is not treated as an error. Tests should pin down three things: a new output gets 0644 under umask 022 even from a 0600 source; hard-linked sources are copied, leaving a regular output with a link count of one that later writes to the target do not change; and symlinked sources are handled the same way, with the source's name left in place.